The base test fixture checks for leaked host objects in its teardown, so every derived fixture has to remember to free its own members first. Forgetting that gives false leak reports. A global notify responder can also be left set between tests. The check should always run only after derived fixtures have cleaned up.

Right now ToolkitTest records VOKBaseUnknown::LiveObjects() in SetUp and compares against it in TearDown. TearDown runs before any derived fixture's members are destroyed. That is why each derived fixture that owns windows overrides TearDown to reset or delete its windows and recorders in order and then call the base version. ModalTest's override exists only to clear VOKDlgNotify's responder. Some tests also save and restore the responder by hand. If a fixture gets that order wrong, the count comes out wrong.

I'll move the bookkeeping into the constructor and destructor. The base destructor runs after the derived fixture's members are gone, so those members can just be unique_ptrs with no teardown code. The baseline becomes a member initializer. It is read before Clear() runs in the constructor body, because the initializer runs first. The destructor clears the responder along with the send listener, so ModalTest can become a plain alias, and the manual responder restore in the text test can go.

Member order matters in UserTest: log has to be declared before the recorder that points at it. The tests themselves should still pass unchanged, and no leak report should fire.